Writing a table to a device fails outright when the table file lacks some cells. Users want `table write` to accept an `--allow-missing` option that sends the absent cells as 0 and names them on stderr, so partial tables can still be written deliberately.

The help text lists all options in one list, each prefixed with the commands it applies to. Adding `--allow-missing` means documenting it in that list with a `table write:` prefix, and also giving it an entry in whatever rule table `Rules()` returns. That way ParseOptions accepts it and rejects it for other commands through the usual "does not apply to" check. The actual behaviour, sending 0 for each missing cell and naming it on stderr, belongs in the table-write code, which I still need to look at. A test should cover the zero fill, the stderr listing, and rejection of the option on other commands.

While I'm in ParseOptions, the loop over `given` uses a structured binding, and the `find_if` lambda captures `name` by reference. Clang 14, which builds the fuzz harnesses, does not allow structured bindings to be captured in lambdas. So I bind a plain `const std::string& option` to `name` and compare against that inside the lambda. The rest of the loop body keeps using `name`. Rewriting the loop without structured bindings would also work, but the alias is the smaller change.